Binary property lists whose strings contain an embedded NUL pass the pre-check today. libplist then silently cuts such a string at the NUL, so the bundle identifier or executable name we read differs from what the file stores. Lists like that should be refused at read time, and the read tests should cover both the identifier and the executable case.

This test file builds property lists through a table of read cases. Each entry has a name, a lambda that writes the bundle, and an expected result. Malformed binary lists already appear there with std::nullopt as the expectation. The plist check is gaining a rule that refuses ASCII and UTF-16 strings holding a NUL, because libplist would hand on only the text before it. So I add two binary cases built with BinaryPlistWriter, both expecting std::nullopt. In the first, CFBundleIdentifier is kIdentifier, then a NUL, then "Other". Cut short, that value would read as exactly the valid identifier, so this case pins that the read fails rather than quietly succeeding. In the second, the identifier is clean and CFBundleExecutable is "Trap", a NUL, then "Varnello". This shows that the rule applies to every string in the list and not only the identifier key.

Separately, the shared test helper header now lives under support/. So the include becomes "support/backend_test_support.h" and moves below "plist_limits.h" to keep the includes sorted. The other test files need the same include change.